ISNULL does not behave as it does on SQL Server. T-SQL gives ISNULL the type of its first argument, but the translation lets the engine return whatever the second argument holds. When an int column is NULL, isnull(a, 2.7) yields 2.7 instead of 2, and isnull(dec_col, 1) is not treated as a decimal result. Results then differ from the server, and so does arithmetic built on them. ISNULL with other than two arguments should still be rejected. Where the database's schema is known, the declared column types should decide these cases.

Today `call` treats ISNULL like any other function. It rejects it when `argList()` does not give two arguments, and otherwise probably passes it on to the dialect's generic call mapping or coalesce. Nothing accounts for ISNULL taking its first argument's type. The type evidence available is `holds`, which only sees literals with a decimal point or exponent, conversions, and what CASE, groups and some calls pass through. It knows nothing about columns, so `isnull(a, 2.7)` on an int column cannot be recognised as "int first, real second", and the engine hands back 2.7.

What is missing is knowledge of column types. I will build a map of column name to `ValueType` once per `ExprTranslator`, but only when `SchemaScope::current()` exists. The map covers the tables the statement names after FROM, JOIN, UPDATE and INTO, and after commas while inside a FROM list. A qualified name like dbo.t uses its last part. A name that two tables type differently becomes Unknown. So does a name a sub-select uses as an alias, because a derived table's column can shadow a table column. Aliases at the outer level only name result columns, so they do not poison the map. The engine side has to supply the schema. For SQLite that means reading table_info for main and temp, keyed on the schema versions, and sharing unchanged tables so cached translations survive.

I extend `holds` with a `columns` flag, defaulting to true, so a declared decimal or bigint column counts as evidence. That affects every caller, not just ISNULL, which is probably desirable but needs checking against the other typed paths. I also add `isInt`, which is strict: int literals within range, int columns, arithmetic and signs between them, CASE and COALESCE results (ignoring bare NULL branches), conversions to int, smallint or tinyint, and functions that keep or produce an int. A 10-digit literal greater than 2147483647, or anything with a non-digit, is a decimal in T-SQL, so it is not an int. A scalar sub-select counts by its single column and fails on a comma, TOP or DISTINCT.

The new ISNULL path works as follows. If the first argument is evidently real, the result is wrapped with `d_.real`. If the second argument is evidently real, I judge that from the statement alone, with `columns` false, since the server types columns itself. In that case, when the first argument is not literally NULL and not real, there are two outcomes. If `isInt` proves the first argument int, I convert the second through `d_.convert` to int, which cuts 2.7 to 2. Otherwise I defer to `d_.isnullOfFirstType`, which lets the engine keep the first argument's type as far as it knows it. A bigint first argument wraps the result in `d_.bigint`. The arguments are written to text first and fed to `d_.call` through a small `CallArguments` that holds finished strings, with coalesce as the fallback.

I prefer this over folding ISNULL into the generic call mapping, because the type rule depends on both arguments and on schema knowledge the dialect lacks. Doing all of it inside `isnullOfFirstType` would lose the exact truncation where the statement already proves an int.

The randomized comparison generator builds SQL with `+` chains whose operands draw random numbers. Evaluation order there is compiler-chosen, so cases would not reproduce, and those need ordered concatenation. Tests should pin down several results: isnull(int_col, 2.7) gives 2 when the column is NULL; isnull(dec_col, 1) stays decimal; isnull(null, 2.7) is untouched; 2147483648 is not treated as an int; a column typed differently in two joined tables stays unknown; an aliased derived-table column does not take the base column's type; and three-argument ISNULL still raises unsupported.